The test suites each carry their own small helpers for writing a file and reading one back. The attachment tests have theirs, and so do the data-folder, stock-journal, crash-import and file-replacement tests. The copies have drifted apart. They use different placeholders for a missing file ("<missing>", "(missing)", "(none)", or empty), and they differ on whether parent folders are created and whether a short write counts as a failure. I want one shared set of file helpers that all of these suites use, so a missing file always reads the same way and a failed write always fails the test the same way.

In the attachment tests, the fixture's `source` builds the file by hand. It opens a QDir on `elsewhere`, runs mkpath and cd into the optional subfolder, then opens a QFile and writes the bytes. It expects the open to succeed but never checks how many bytes were written, and it returns `f.fileName()`. A static `contents` reads a file back and returns "<missing>" when the file cannot be opened. `FolderThatCannotBeCreated` makes its blocker by opening and closing a QFile at the folder path. Other suites repeat the same thing with small differences. The data-folder tests have a `writeFile` that makes the parent path and checks the byte count, plus a `readFile` that returns "(missing)". The stock-journal tests return "(none)". The crash test returns an empty array. The file-replacement tests have a `writeAll` that asserts on its own.

Because the copies have drifted, each suite has its own idea of what a missing file looks like and of what counts as a successful write. Any new helper behaviour has to be added five times. I want one header that all these tests include. It should provide a `writeFile(path, bytes)` that returns a bool, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE as the context needs. It should also provide a `fileBytes(path, fallback)` with a shared `kMissingFile` placeholder. The stock-journal record slice becomes `recordBytes` and the directory listing becomes `filesIn`.

I return a bool from the write helper rather than asserting inside it. An ASSERT inside a helper only returns from the helper, and the test would carry on. `source` returns a QString, so it cannot use ASSERT at all, and EXPECT_TRUE around a bool keeps the current semantics there. The helper also checks the written size, which the attachment copy did not.

Some edge cases need care. `source` used to create the subfolder itself. Now it only joins `sub + '/' + name` onto `elsewhere` and passes that path on, so the shared `writeFile` has to create missing parent folders the way the data-folder copy did. `FolderThatRefusesNewFilesKeepsTheOldCopy` relies on this, because it writes into subfolder "b". `source` now returns the joined path instead of QFile's `fileName()`. That should be the same string, since both come from the same join. The blocker in `FolderThatCannotBeCreated` becomes a one-argument `writeFile`, so the write must have a default content. Whatever the default is, a plain file at the folder path still blocks creation. Where a test compares a missing file against real content, I pass `kMissingFile` explicitly so the placeholder cannot accidentally equal the expected bytes. The crash test compares against an empty array and already relied on an empty result for missing files, so there I use the default fallback, which should probably stay empty.

Besides the attachment fixture, the other suites need their private copies deleted and their calls redirected. The data-folder calls that relied on a default "x" now pass "x" explicitly. The stock-journal lock-file creation becomes a single `writeFile`. The crash-import test no longer needs its QFile include. The file-replacement `entries` delegates to `filesIn`, which must keep the hidden-file and name-ordering behaviour it had. The new header must be reachable from the test build, and that still needs a check in the build files.

No behaviour of the code under test changes. The attachment tests should keep asserting the same outcomes and contents. They should confirm the original stays in place, that a kept or overwritten file holds the right bytes, that a self-copy does not empty the file, and that a refused write leaves "old" in place. Running the touched suites unchanged is the check that the shared helpers behave like the ones they replace.